When the offline event-log service refuses a query, the caller gets nothing but an error code. That code is ERROR_EVT_INVALID_QUERY for a malformed query, or ERROR_EVT_CHANNEL_NOT_FOUND for a channel name it does not know. A user of the tool cannot tell where the query went wrong or which channels exist. The service should explain each refusal in one line on a diagnostics stream. In the program that stream is standard error, and library users stay silent unless they ask for it.

Today EvtQuery hands back FailHandle with the compiled query's error code, or with the error from EventQuery::Open, and says nothing else. The compiled query already holds a human reason, and it is gaining an error offset. Open will be able to report which channel it failed to find. So the information exists but never reaches the user. I don't want to print straight to std::cerr from the service, because tests and other hosts would get noise. Instead OfflineEventLog gets a set_diagnostics(std::ostream*) setter, null by default, stored in diagnostics_. The default platform will point it at standard error. I also include <ostream> in the header, and I document the behaviour in the class's list of defined answers.

There is one edge case. On a machine with no channels, ERROR_EVT_CHANNEL_NOT_FOUND is already explained elsewhere, through the unusable-root line. So the unknown-channel line is written only when sources_.channel_names is set and returns a non-empty list. Each line is flushed so it shows up even if the process exits early. Tests should pin down four things. A null stream writes nothing. A bad query writes exactly one line. An unknown channel on a populated machine writes one line. An empty machine writes none for that error.